Exporting stroke summaries to CSV is slower than it needs to be on large jobs. Every text cell in every row (file path, date, time, job, mode, limit status, tolerance unit) gets its own freshly built string, then a guarded copy, before it reaches the output, so big exports spend much of their time allocating and copying short strings. Rows should be written faster, with output byte-for-byte identical to today's, including the formula guard and the CSV quoting.

Today appendSummaryRow sends every numeric column except Timestamp to appendSummaryNumber. Every other column goes through columnText, which builds a std::string. That string is passed by value into inertText, which may prepend a single quote when the text starts with one of "=+-@\t\r". The result then goes to appendField, which quotes the field when it holds a comma, quote or line break and doubles any inner quotes. For the columns most rows carry, that is at least one temporary string per cell, even though the path, date, time, job and mode already live on StrokeSummary.

I want a fast path in front of the general one. A helper switches on column.field and, for File, Date, Time, Job and Mode, passes the stroke's own strings as a view. I add a text-cell helper that repeats the formula guard, building a guarded copy only in the rare case where the first character triggers it, and then quotes the cell. appendField takes a std::string_view so both callers can use it without a copy. For Status and ToleranceUnit, the output of limitStatusText and toleranceUnitText is appended directly, unquoted. That is probably fine because they are fixed labels, but I still need to confirm that none contains a comma, a quote or a leading guard character. Any other field makes the helper return false and falls back to columnText and inertText, so rare columns keep today's behaviour. Rewriting columnText itself to return views would touch more code for little gain.

Two edge cases need care. Empty text must not be indexed, so the guard checks for emptiness first. inertText also takes the column, and its earlier lines may skip the guard for some columns; I need to check that these five text fields really get the guard today. Tests should compare rows before and after for values containing commas, quotes, CR/LF, a leading "=" or "-", empty strings, and every status and unit value.